When a PL/SQL block that calls a package procedure, such as BEGIN QUELM.PKG_QUELM.SET_EMPRESA(:empresa); END;, is translated for SQLite, the result is a bare function call. SQLite cannot run that as a statement. It should become a statement SQLite runs. An empty string bound to the parameter should reach the function as NULL, as it would in Oracle. The translation test should expect this.

The `EachDialectsText` case "a PL/SQL block" now expects the SQLite side to contain `"QUELM.PKG_QUELM.SET_EMPRESA"(?1)`. That is only an expression, so a SQLite connection cannot execute it. The translator probably has to emit it as `SELECT "QUELM.PKG_QUELM.SET_EMPRESA"(...)`, the same form the session setup already uses for `R20_LOGON` and `"QUELM.SET_NLS_PARAMETERS"`.

Oracle treats an empty string as NULL. A block that binds '' for `:empresa` would therefore pass NULL in Oracle but '' in SQLite. Wrapping the argument as `NULLIF(?1, '')` in the translated text keeps the behaviour in the dialect layer, where the other rewrites already live. Handling it in each driver's bind code would spread it around. The translator change itself still needs a look, to confirm it applies this only to procedure-call blocks.

The Oracle side must stay `BEGIN QUELM.PKG_QUELM.SET_EMPRESA(?); END;`, and the bind comment `-- ?1 = :EMPRESA` must stay as it is. The test should check that the whole `SELECT ... (NULLIF(?1, ''))` substring appears. I am also rewrapping the long `EXPECT_TRUE` message line to fit the line width, along with the other reflowed files.